The engine and knowledge-base code grey the chaining menu items directly whenever they stop a run or drop bases. Engine code should not depend on menu command ids. It should only report what happened, and the shell should decide how the menu changes. That keeps the layers separate and lets each be tested on its own.

Right now `blokowanie`, which removes a singular relational model whose go-ahead condition is unsatisfied and stops backward chaining, calls `app.menu.grey` on `shell::cmd::kForwardChaining` and `kBackwardChaining`. That is the only reason this file includes `state/command_ids.h`. The same pattern appears when the rule and model bases are unloaded and when exclusive facts are declared. The engine is reaching into shell-level menu state. I'll have it append `Outcome::SingularModelRemoved` to `app.outcomes` instead and drop the include. The shell then turns each outcome into menu changes after dispatch and after loads, and clears the list. I prefer this over passing a callback into the engine, because a plain list of outcomes is easy to assert on.

The error message and the `erase_if` on `model_b` stay exactly as they are. The existing backward-chaining test should stop setting up the menu. It should check that `app.outcomes` equals just `SingularModelRemoved` and that model 5 survives. The shell tests should confirm that this outcome greys both chaining items and empties the list.